If a key is released while a native file dialog or message box has the keyboard, or while another program is active, the layer never sees the key-up. It keeps treating the key as held, so the next press arrives as an auto-repeat and the reported key state is wrong. The layer should notice such missed releases when it gets the keyboard back.

Right now the keyboard module learns about key state through RecordKey and SyncModifiers, called for the key events the layer delivers. SyncModifiers repairs Shift, Control and Alt from each event. Any other key whose release went to a dialog or another program stays marked down. I'll add a keyboard function that takes the list of keys the backend reports as actually held and clears the down bit of every other key. It must skip VK_LBUTTON, VK_RBUTTON and VK_MBUTTON, because mouse buttons are tracked in the same table but are not keys. Toggle bits are left alone.

The window system builds that held list from backend_->HeldKeys(). A keypad key with NumLock off has to be mapped to its navigation key in the same way RouteKey records it, otherwise a held keypad key would be dropped. I'll move that mapping into a shared LayerKey helper. The window system calls this sync when a window is activated and when a modal scope ends. The headless backend needs to track real held keys and support ActivateOtherProgram. A test should release a key inside a dialog, or after another program is activated, and check that the next KeyDown counts as a first press.